When the program ends with unsaved changes and the user later recovers the study, the recovered study acts as if its file were just read. If another program replaced or edited that file while our program was down, the first save after recovery writes over that change and asks nothing. A recovered study should know its file as the ended run last knew it. Then a change made in between is noticed at the first save, and the user gets the usual question about a file changed elsewhere. The recovered study itself should still come back whole and marked modified.

Today StudyDocument::Recovered sets the save name and known file, then takes m_knownIdentity from IdentityOf(file->native), which reads the file as it is at recovery time. If something else rewrote the file while the program was down, that new state becomes the baseline. The save path then sees no difference and overwrites the other program's work. The cause is that the recovery copy holds only the file's name, the time it was taken, and the study. The identity the earlier run held is never kept.

The fix is to store that identity inside the copy. RecoveryCopy gets an optional FileIdentity field. WriteRecoveryCopyNow fills it from m_knownIdentity when the study has a file and leaves it empty when it has none. OfferRecoveryCopies passes it into Recovered, which assigns it directly and no longer re-reads the file. I could keep re-reading and compare against something else, but nothing else records what the earlier run knew, so storing it is the only honest baseline. The field stays optional because a study never saved has no identity, and m_knownIdentity may itself be unknown.

The copy format needs one more part. After the file name, I write either a "-" line or four numbers: device, inode, size, and modification nanoseconds. Parsing peeks at the next line to tell the two apart. The nanoseconds can be negative, so that value is parsed over the full long long range, while the other three start at zero. Copies written without this part would now fail to parse, because the time line would be read as the device number. I'll probably need to check whether the "recovery copy 1" header should change. Every existing RecoveryCopy initializer, tests included, needs the new member.

For tests, the round trip should cover both an identity holding a large negative modification time and an absent one. At the command level, a test writes a copy that records the file's current identity along with a changed study, then replaces the file by renaming another one over it, and recovers. The study should come back equal to the copy, titled with the file's name and marked "Modificado". Saving should raise exactly one changed-file question. Answering Cancel should leave the file's bytes alone and keep the recovery copy until the study is discarded. The existing offer test also needs the extra argument and should check that declining leaves no copies.